Recovering backup entries currently writes every file by the output folder's path string. If that folder is swapped, moved or replaced while the recovery runs, files can land somewhere the user never chose. The destination should be fixed once at the start, and the recovery should stop with a clear error if it becomes unusable or moves.

Right now `recover_backup_worker` passes `out_dir` as a plain string to `extract_backup_entry` for every entry. Each write therefore resolves the path again, so a folder renamed or replaced mid-run silently redirects output. I want the worker to open the destination once through `open_destination` and hand `*dest` to every extraction, so all writes go beneath that one opened folder. If opening fails, `open_destination` has already failed the operation with the `destination_unusable` text, so the worker just returns. `tally.out_dir` still records the path string.

Inside the loop, a Stopped error still breaks as before. A failure that `is_destination_moved` recognises is different from a single bad entry: continuing would fail every remaining entry, so I end the whole operation with `op.fail(fail_text(...))`. Other per-entry errors keep their existing handling. `extract_backup_entry` has to change to accept the opened folder, and its other callers probably need a look too. A test should replace the destination mid-run and check that the run ends with a failure and that nothing is written at the old path.